The test sources are formatted inconsistently. Some test classes put the opening brace on its own line and others keep it on the class line. Some loops are written on a single line and others are not. Many lines run well past 100 columns: long command strings, assertions with their streamed messages, and regex checks. This makes the files tiring to read and review, and every edit invites unrelated whitespace churn. All the test files should follow one consistent, tool-enforceable layout with lines of at most 100 columns. No test's behaviour or meaning should change.

Right now the install tests, the window tests and the shared film helpers each follow slightly different habits. In the install tests, `lines`, `squeeze` and the expected-files loop in `EveryFileInItsPlaceAndNothingElse` put a one-statement `for` or `while` on the same line as its body. `InstallTest` opens its brace on a separate line, while `FindTheChange` elsewhere keeps it attached. Several statements are far wider than 100 columns. Examples are the French `run(...)` in `TheInstalledCommandLineToolShiftsAFile`, the `regex_search` assertion on the "--add 2.5" hint, and the `--help` invocation and `exampleCommands` comparison in the French-manual test.

The problem is not a bug, just drift. Nothing fixes a layout, so each author wrapped by feel. I want one rule set that a formatter can apply mechanically. With it, future edits reformat only what they touch, and reviews stop arguing about whitespace. The layout I'm settling on has a 100-column limit and attached braces for classes. Loop bodies always go on their own line. Short accessor-style functions may collapse to a single line, which is why helpers like `entryText`, `barFraction` and `spin` in the window tests fold up. Longer one-liners such as `shownLabel` and `shift` expand into full bodies because they don't fit in 100 columns.

I'd rather run a formatter over all the test sources than hand-edit the worst lines. Hand edits would fix today's instances but leave the inconsistency to creep back. A tool-applied style is checkable and repeatable. The cost is a large, purely cosmetic change across several files at once. That is acceptable as long as it lands on its own, with no behavioural edits mixed in, so history stays readable.

A few spots need care because formatting must not change meaning. `Done3` in the window tests is built from adjacent string literals split right after a `\xC3\xA9` escape. The split matters: joining the pieces would let the hex escape swallow the following letters. The reflow moves the literal onto its own continuation lines but keeps the two pieces separate, and I must make sure it stays that way. Other literals should pass through byte-for-byte: the French expectations with the non-breaking space, the regex patterns, and the shell command strings. So should the brace-initialised list of exit-status texts, which only gets rewrapped. Wrapped `<<` messages should still attach to the same assertion. Wrapping `.status` onto its own line after a long `run(...)` call is harmless.

Besides the install test file, the same rules apply to the window tests, the film helpers (`makeFilm`, `starts`) and the find-the-change tests. Everything probably needs the same treatment so the style is uniform. I still need to check whether any source outside the tests should be brought in at the same time, or left for a separate step. The formatter configuration should live where the tooling and editors pick it up automatically.

For verification, the test suite should build and behave exactly as before, since only whitespace and line breaks move. Running the formatter again in check mode over the touched files should report nothing to change. That pins the style down so later drift shows up immediately instead of accumulating again.